Pages that use CSS `border-radius` render with square corners. The same goes for solid one-colour borders around them. Declared radii should be honoured, and radii too large for the box should shrink to fit as browsers do. Where a box's sides differ in style or colour, square borders remain acceptable.

Two related rendering gaps need the same attention:
- In tables with collapsed borders, the winning border between two cells must keep its own cell's style and colour, even when the neighbour has no border there. Doxygen's class list depends on this.
- When printing a page wider than the paper, it should be scaled down, but only so far. Over-long preformatted lines should be cut rather than shrinking all the text.

All three need tests.

Today the painter's `background` calls `fill` with the border box and the background colour, and `paintLines` does the same for inline boxes before handing the widths to `borders`. Every background is therefore an axis-aligned rectangle, and every border is square bands. The cascade can already parse `border-radius` into a per-corner `borderRadius`, but nothing downstream reads it. So a box styled with rounded corners paints exactly like one without.

I want a rounded fill item in the display list. It carries a rect, a colour, four radii and an optional hole, so the device painter can trace it as a path with the even-odd rule. With a hole, a solid border becomes a single band drawn around the padding box. I could instead round each border side separately, but a side's band does not meet its corner cleanly once styles or colours vary. That is much more work, and the pages I care about use one solid colour. So rounded borders apply only when every drawn side is solid and in the same colour. Otherwise the painter falls back to the existing square `borders` call, while the background still rounds. Inline boxes broken over lines keep square corners, because only a box whose span is both first and last is whole.

Radii need care at the edges. A percentage resolves against the width. Radii whose sum exceeds a side must shrink together, so 30px on a 10px-high box becomes 5 and 50% of a 40px square becomes a circle of 20. Vertical radii after "/" are dropped, so "6px 4px / 2px" gives 6, 4, 6, 4. A negative radius is invalid and must leave the box square. On the device side, GDI paths accept smaller coordinates than rectangles, so a huge box falls back to a plain rectangle fill.

The collapsed-border and print-scaling behaviour still needs a look in the table and layout code. For collapsed borders, the wider of two adjoining borders should be drawn in the style and colour of the cell that owns it. It must not be dropped or recoloured when the neighbour has none. For print, the page is laid out again as wide as its content, capped at 1.5 times the paper, and the scale is paper width over that. A long `pre` line should hit the cap and be cut, instead of forcing an ever-smaller scale.

The paint test should pin down several things with five boxes:
- The count of rounded fills: the first box's background, its blue border band, the circle and the clamped red box.
- The radii {6,4,6,4} on the band.
- The band's hole at x 2 with the 100 by 20 content size, and an empty hole on the background fill.
- Radii of 20 for the circle and 5 for the clamped box.
- Exactly two square fills: the solid top band of the mixed-style box and the background of the negative-radius box.

The collapsed-border test collects fills by colour. It checks one 3px blue band at x 40, right of "entry", and a 1px red band from the lower cell's own top border. It also checks that a green fill exists and that no other colour appears.

The print test uses a 400 px paper and three cases:
- Content that fits scales by 1, with a first paragraph line of 392.
- A 500 px div scales by 0.8, relaying the paragraph to a 472 px line.
- A 300-character pre line caps at 400/600, with a 592 px line.